The word list editors report every failure the same way, as a plain message box. A list file that cannot be read or written, or is no word list, should instead be reported as the main window's run-time errors are: an error number and a description, under the name of the procedure that met it. Once reported, the procedure goes on with its next step. The editors' own refusals, such as a list not chosen or a name refused, stay plain messages. A destination list cut short in its last record should also be handled, not treated as broken.

Today ListEdits throws platform::Error for everything, and the editor wraps each call in platform::runCommand. That leaves a message box with no error number, and it cannot tell a file failure from one of the editor's own refusals. I want a subclass of platform::Error that carries the run-time error number. The editor can catch that first and pass the number and description to Letterloom1::ReportError, then fall back to the plain message for any other exception. Subclassing rather than adding a separate type keeps existing catch sites that take platform::Error or std::exception working. Probably the file-error mapping should move into Letterloom1 so both the loader and the edits can share it.

loadDestBox should return how many bytes the destination's last record lacks, with 0 meaning none, so the caller can act on a truncated tail instead of reading it as an entry. rawRecord must then reject a record number whose full record lies past the end of the file. Tests should pin down the error number and label reported for a failed write. They should also check that a refusal still shows as a plain message, and that a truncated last record is excluded from the count.